When the bounded dual simplex finishes optimally, it builds the whole final tableau B^-1 [A | I] before returning. That is m rows of n + m entries each, computed and stored even though the caller that reads the solution uses only some rows. On larger programmes this costs time and memory at the end of every solve, and the cost grows as m·(n+m). The solution should keep only what is needed to produce any tableau row later, and a caller should be able to ask for the row it wants, with the same values as before.

Today the optimal branch of the solver's result path sets s.tableau to finalTableau(). That function reserves m_ × w_ doubles and calls priceRow for every basis position, appending alphaRow_ each time. priceRow already builds a row from small pieces. It takes row r of the explicit inverse, sums the original rows in open_ weighted by rho, and adds the original row of ownRow(r) when that position holds a row's own logical. It then copies rho into the logical columns and sets the basic columns to a unit pattern. So a row comes straight from B^-1 (m × m), open_, head_ and the LP itself, and there is no need to materialise every row up front.

I want the solution to carry the inverse and the open-row list, which are moved out of the solver like head_ already is, and to add a free function tableauRow(lp, s, p, out) that prices one row on demand. In the header, tableau and entry() give way to inverse, open and the tableauRow declaration. The consumer in the other file that read &s_.tableau[p * width()] now fills a reusable row_ buffer through tableauRow and reads it the same way. I could have kept a lazily cached tableau inside the solution. But the only consumer walks rows one at a time and copies what it needs into its own tableau, so a scratch buffer is enough and a cache would bring the memory back.

For both the solver and the free function to price rows the same way, I lift the row pricing out of the class into priceInverseRow, a namespace-scope function. It takes the LP, a pointer to rho, the open list, head and r. axpy has to move out of the class with it, because priceInverseRow calls it and can no longer reach a private static. priceRow then becomes a one-line call into it. Inside the class, ownRow(r) and original(i) are member helpers. Outside it I express them directly. ownRow is probably head[r] - n when head[r] >= n, so the extra row is lp.a at row head[r] - n. original(i) is lp.a at row i times n. I still need to confirm that ownRow and original mean exactly this, so that the two paths agree bit for bit.

Edge cases come next. The inverse and open lists are now moved into the solution on every exit, not only the optimal one. After the move, binv_ and open_ are empty, so nothing in the solver may touch them afterwards. The move happens after the fixed-column state cleanup, so I have to check that no later step in that function uses them. tableauRow is meaningful only for an optimal solution, and the header comment says so. Calling it on a failed result would index an inverse of the wrong shape, and callers have to respect that. Row pointers use size_t casts as before, so large m × n products do not overflow int.

The consumer must size row_ to s_.width() before each call, and it does resize there. Also, lp_ in the consumer must be the same BoundedLp that produced s_. That is probably true, because it built that LP, but I need to check it, since a mismatched lp.a would silently give wrong rows.

A test should solve a few bounded programmes, some of them with logicals basic in their own rows, and compare tableauRow for every p against B^-1 [A | I] computed independently. It should check that the basic columns form the identity pattern and that the logical-column entries equal the inverse row. It should also run the downstream path that rebuilds the tableau rows and check that it still reaches the same optimum as before.